When kfhost runs a scenario under Wine, the menus and host fixture lines are handled by kfhost's own in-process host services. But the plug-in hands its menus to pluginhost.dll. So the transcript may not show the menus the plug-in actually built, and they could be printed or freed twice. Menus should be printed and freed exactly once, by the module that holds them. `expect` should also be able to match lines that other modules write to the shared transcript. The Wine tests should check this, and they should not re-register draftora.dll, since the test set-up already does.

Right now the runner goes straight to its HostServices. Stop calls host_.FreeMenus, the menu step calls host_.DumpMenus, and host lines go to pluginhost::ApplyHostFixtureLine on host_.fixture. On Windows, though, pluginhost.dll holds the plug-in's menus. So kfhost's own copy is the wrong one to print from and the wrong one to free. LoadRegisteredPlugin also loads pluginhost.dll by itself. I'm changing it to take an HMODULE, so kfhost probably loads the module once and uses that same handle for the plug-in and for the host's side of the run.

I'm not wiring pluginhost calls into the runner directly. Instead I'm adding a HostSide interface that the runner delegates to when one is set, and falling back to HostServices when it isn't. That keeps the in-memory build and its unit tests working unchanged. The runner tests pin this down with a fake side. They check the order of the fixture, dump and free calls. They check that the runner's own services are left alone, with no "menu:" lines and openPainters still 0. They also check that a refused host line still comes back as a ScenarioError naming the file and line, "bad.scenario:2: …". Because pluginhost.dll writes its menu lines into the shared transcript file, `expect` has to search those lines too. SetTranscriptLines provides that, and it defaults to the transcript's own lines.

In this Wine test, the danger is double output: pluginhost.dll prints the menu and kfhost prints it again. A plain find would still pass in that case. So I'm adding a small Count helper that counts occurrences, starting each new search one character past the last match. With it, the test asserts exactly one "menu: {4D7E0101-AE48-48AC-AEDF-B84887CE5CE8} none" line and exactly one "host: FreeMenus 0" line. This sits alongside the existing checks for the GetContextMenu, Terminate and Release lines.

Each test registering draftora.dll itself is redundant, because the set-up registers draftora.dll and pluginhost.dll. So I'm dropping those calls and the kDraftora path. modelbridge.dll is a different case: other tests in the prefix unregister it, so it still gets registered here. I'll note that at the top of the file.